The UI test fixture's "finished picture" is not reproducible. It hands back whatever 64-wide buffer came in last before the renderer paused. The window pauses the renderer only when it handles the event of the pass that hit the quality target, and rendering continues until then. So the captured buffer holds a varying number of extra passes, and two runs of the same scene cannot be compared bit for bit. Finished pictures should be exactly the buffer at the quality target, identical on every run. Tests should also be able to assert exact pixel equality and report the first pixel that differs.

Today `buffer_catcher_t::on_pass` copies every 64-wide buffer with at least one sample per pixel into `m_latest`. `finished_buffer()` waits until `manager.renderer->is_paused()` and `m_latest` is non-empty, then returns it. That works only if the pause lands exactly on the target pass, and it does not. The renderer reaches its quality target and sends an event. The window pauses the renderer when it handles that event, and further passes can complete in between. What I capture is "target plus some", and the "some" depends on timing. A test that compares two finished pictures bit for bit will therefore flake, or would have to fall back on a threshold via `changed_pixels`.

The fix is to keep the buffer of the pass whose spp equals the target, not the latest one. The catcher needs to know the target, so I give it a settable float and feed it from `manager.renderer->get_quality()` in setup, after the renderer parameters are set. I considered pausing the renderer myself from inside the pass callback. That would change the behaviour under test and race with the window's own pause, so I leave the pause to the window and only pick the right buffer.

Equality on floats looks risky, but spp here is passes over pixels, and the target is the quality converted to float. The pass that reaches the target should produce exactly that value. This probably needs a check against how the renderer computes spp. If the renderer overshoots and never equals the target, `at_target()` stays empty and the wait times out, which fails loudly rather than silently.

Restarts need care. When a change restarts the render, spp drops below the target again, so any pass with spp below the target clears the kept buffer. Passes above the target are left alone, so the target buffer survives the extra passes before the pause. `arm()` also clears it, as it cleared `m_latest` before. The first-pass capture after arming stays as it was, now copied straight from the buffer since `m_latest` is gone.

Opening a project makes a fresh renderer that is running as the open returns. The test needs a helper that calls the frame's `open_project` and returns false if that fails. Otherwise it arms the catcher, so the closed document's picture does not count as finished. It then resets the target from the new renderer's quality and calls `watch_renderer()` to hook the new renderer. Existing tests that open projects directly probably should move to this helper. That still needs a look.

For exact comparison I add an assertion helper. It checks sizes, then compares every pixel's four channels with `memcmp`, so NaN and signed-zero differences count as differences, which fits "same bits". On failure it reports the pixel as (x, y) in the 64-wide grid, the channel, and both values. A test should render the same scene twice, or reopen a saved project, and assert that the two finished buffers are the same pixels. That pins down determinism at the target regardless of how late the pause lands.